When the loading toast is hidden and then shown again straight away, for example a MAC completion hiding it just before the sale request shows it, the pending fade-out still finishes and removes the toast. A show during a fade-out should keep the toast on screen, fully visible. A text toast shown again this way should get its whole display time again.

Today hide() sets hiding_ and starts a fade whose completion always removes the view from its superview. If show() comes in meanwhile, the view still has a superview and is still the front subview, so show() treats it as already up and returns. The old fade then finishes and takes the toast away. Stale completions also fire late: a fade-in completion, or the auto-hide timer set by an earlier show, can act after a later hide or show.

I'll keep a generation counter in the header, bumped by every show and hide that starts a fade. Each fade completion and each auto-hide timer captures the generation it started under and does nothing if that has moved on. A plain flag check can't do this, because a stale timer would still see the newer show's state as valid. Passing the generation and whether the toast hides by itself into fadeIn replaces the opaque completion callback. When show() finds hiding_ set, it clears it, fades back in, and rearms the timer. hide() should return early when the view is off screen. Tests should pin the loading-toast case, where the toast stays visible and a later hide still removes it, and the text case, where the full duration restarts.